The turn-running rules for mines (and the payment, manufacturing, sales and passenger rules with them) take the whole UI-level Game object and pull in the form headers just to reach the state, send messages to a company and draw random numbers. The rules should depend only on a narrow state-level interface so they can run and be tested without the form layer.

Today runMines takes a Game&, reads game.state, and calls the free tellCompany from the form Tell header. Passing the bill goes through payRunningTotal, which also takes the Game. The only things this code needs are the mutable GameState, a way to tell a company something, and, in passenger offers, a random source. Depending on Game ties the rule code to the form directory. I want a World from the state directory that exposes state, tellCompany and random. I'll pass it as a const reference. Its state member is still bound to a non-const GameState&, since runMines writes through s. I'd rather not hand over bare GameState plus callbacks, because every rule would then grow extra parameters.

runMines has to keep its behaviour exactly. It returns early when upkeep is zero. Upkeep is charged before production cost. Each failure sends the same message, misspellings and all, and then stops. mineOutput runs only when both payments go through. Payment, Manufacturing, the sales office and passenger code move to World at the same time, and their callers probably need updating too. A test should use a fake World that records messages, then check the order of the messages and that the state changes match the old behaviour.